The end-to-end journey where the program starts by itself and then as the Explorer starts it still expects the old file size for the zhlabel fixture package. That package is now 12850 bytes, so the test fails. It should expect the size the window actually shows for the current fixture.

Right now the journey test checks that lblFileSize reads "3.9 K", which fits the old 3959-byte fixture. The fixture APK has grown to 12850 bytes, and the form test already expects "12.5 K" for the same package. The damaged-package fixture grew too. The growth is probably tied to the new signer comparison for split parts, but the reason does not matter here. What matters is that the journey now asserts a size the window no longer shows.

I could read the file's size at run time and format it in the test. That would copy the production formatting into the test, so a formatting bug would go unnoticed. I'll keep a literal and set it to "12.5 K", the same value the form test uses. The app name, version, required Android version, package name and hint label stay as they are. The test should still pin the exact displayed text, unit and one decimal included.